The Qt translation tests check the Italian exit question and setup dialog only through their titles and button captions. Nobody can see how these dialogs actually look in Italian, so layout problems such as clipped or crowded text go unnoticed. On request, through an environment variable naming a folder, the tests should save pictures of both dialogs for a person to inspect.

Right now exitQuestionSaysSiAndNo clicks SBEXIT and uses AnswerNextBox to answer "&No". It checks that the box appeared and that its title is "Confirm". setupDialogInItalianWithOk finds the dialog, reads its windowTitle and collects the captions of its QDialogButtonBox buttons. Both tests compare strings only, so a translation that is correct but badly laid out still passes. I want an optional capture that has no effect unless VELKOR_SCREENSHOTS is set. A small helper in an anonymous namespace grabs the widget and saves it as qt_italian_<name>.png in that folder. When the variable is empty it does nothing, so normal runs behave exactly as before.

The setup test already has the dialog in hand inside its callback, so I take the picture there, just after reading the title. The exit box is harder because AnswerNextBox opens and answers it on its own. I queue a zero-delay singleShot on qApp before the click, which should probably run once the modal loop starts, and grab QApplication::activeModalWidget if there is one. This timing needs checking against how AnswerNextBox schedules its own answer, so that the picture is taken before the box closes. The assertions stay unchanged, since the pictures are for people to look at and are not compared against anything.